When a supplier is edited so that its business registration number matches another supplier's, the database refuses the save and the user sees a raw server error. The refusal should read "이미 등록된 사업자번호입니다.", the same text insert uses, and the form should stay open. Guests may still share a number.

Today updateRecord hands its RemoteOperation straight to runRemoteOperation. The query lambda only handles the row having vanished, and otherwise passes on whatever the backend throws. Insert has an explicit pre-check that throws OperationFailure with the duplicate-number text. Update has nothing like it. So a unique-index violation on the suppliers' biz_no surfaces as a generic backend failure. I could copy insert's select-then-throw check into update, but that races with concurrent writes and duplicates code. Instead I wrap the operation in refusingDuplicateBizNo, which I'm adding in a shared header so insert and update use the same wrapper. It should turn only a unique violation, code 23505, into an OperationFailure. Insert also switches to duplicateBizNoText() so both paths give one message.

The wrapper must let every other error pass through unchanged: foreign-key 23503, a 500, and status 0 with no answer. Guests have no unique index, so their updates to a shared number should keep succeeding. Tests should pin down several things. The suppliers_biz_no_key index is unique. A supplier update onto another supplier's number gives exactly one snack with the supplier title and that text, leaves the form open, and leaves the stored biz_no untouched. A table-driven test should check that the wrapper maps only 23505 and leaves every other error as it is.